The compatibility layer exposes isc_dsql_execute_immediate but not isc_dsql_exec_immed2, which clients use to run a singleton statement, such as EXECUTE PROCEDURE or INSERT … RETURNING, with an output XSQLDA. Those clients fail to link or resolve the symbol today. The entry point should be provided and forwarded to Firebird.

The Firebird client functions are listed through an X-macro table in this header, with one entry per function giving its name, its return type and its parameter list. Each entry is probably used both to declare a function pointer and to resolve it from the Firebird library. The table already holds isc_dsql_execute, isc_dsql_execute2 and isc_dsql_execute_immediate, but it has no entry for isc_dsql_exec_immed2. So the wrapper cannot reach it through Fb(). I add the entry next to isc_dsql_execute_immediate. Its signature is the same plus a second const IbXSQLDA* for output, the same way execute2 extends execute.

The exported wrapper follows the pattern of execute2. It validates the db and transaction handles and wraps both the input and the output XSQLDA. After the call it calls DataBack on the output area so the results reach the caller's buffers. A matching function-pointer typedef also goes in the public header. A test should run a statement that returns one row and check that the output values appear. It should also check that a bad handle gives the expected error status.